The randomized whole-window test leaves several things unexercised. Deletes slowly thin the test tree, so late in a long run there is little left to act on. No action drags the split bar between the lists, and none resizes the main window. The new-folder dialog never tries a folder name that looks like an audio file. On top of that, the tree walk that runs after every action does a path lookup for every entry, and this takes much of the test's time. The test should cover these cases, keep the tree populated, and spend its time on actions rather than bookkeeping.

Today `walk` takes a path string. It opens each folder with `opendir` and collects the names, then calls `lstat` on every joined path to classify the entry. Regular files are then read through `readBytes(path)`. `check` runs after every action and resets `state` before walking from the root. So every entry costs at least one full path resolution from the root, and a file costs a second one to read. With up to `MaxTreeFiles` files, this lookup work probably dominates the test's time. To fix that, I will make the walk work on folder descriptors. I open the root once, list each folder with `fdopendir` on a `dup` of its descriptor (closedir closes the fd it is given, and the caller still needs its own), and use `d_type` to classify entries. Where `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Subfolders open with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so links are still not followed.

Files open with `openat` and `O_NONBLOCK | O_NOFOLLOW`, and I read them in a local loop. The FIFO under `~traps` is already skipped because its type is not `DT_REG`, so the non-blocking flag is only extra protection. I keep the sorted order so walks stay deterministic. Sorting pairs of name and type orders by name first, which keeps that order. A thin wrapper `walk(root)` returns a fresh `TreeState`, and `check` uses it instead of resetting state by hand.

Keeping the tree populated: I add a lower bound `MinTreeFiles` next to `MaxTreeFiles`. After each action's checks in `run`, if `state.files.size()` has dropped below it, a `restock` brings the count back to twice the bound. It adds files to random known folders through `addTreeFile`, so they are owed like the original files. The mix should look like the initial tree: some untagged, some read-only, with varied extensions. Names use `owed.size()` so they do not clash. A root folder yields an empty relative prefix, and a nested folder has the root plus the slash stripped. A folder can vanish between the walk and the restock only if something runs in between, and nothing does. After adding files, I re-walk so `state` is current.

New actions: `dragSplitBar` sends a press, one move and a release as `QMouseEvent`s to `form.SplitPanel1`, offset vertically by up to 300 pixels either way. This mirrors how the split bar's own tests drive it. Posted events are then flushed so the layout settles before the next action. `resizeWindow` resizes the form to a random size and flushes too. Both get counters so the summary shows they ran. I take their probability from the key-press bands: 86 and 95 instead of 87 and 97. Nested calls must still never start a scan. Rolls of 97 and above, which would scan, fall back to `pressKeyInFocus` when nested.

In `fillNewFolder` I add a `folder%1.mp3` name. The folder tree then holds directories that look like audio files, beyond the single fixed trap. The walk must keep treating them as folders, and the scanner must not list them.

What the run should pin down: the owed-audio check still passes after restocks, with new files counted as owed. Drags and resizes never crash and never lose window state, since `checkWindowState` runs after each action. The action counts should show both new kinds occurring. A long run should finish faster than before without changing which files the walk sees.